When the scoreboard starts, the log line written by the start-up reset reports a match duration other than 0:00. It shows the gap between the configured match length and the time the board was designed with. A fresh match should stand at the match length, so the first line records an empty bout.

Right now the Match constructor computes matchSeconds_ from settings_.MatchMins and MatchSecs. It then sets state_.clockSeconds by parsing the design-time caption of kClock with ClockTextToSeconds. The clock therefore begins at whatever the board was drawn with. The start-up reset then logs a MatchDuration equal to the difference between the match length and that design value, even though no clock ever ran. I'll call SetClockSeconds(matchSeconds_) instead. That way the value and the shown element both start at the match length, and the reset closes a bout of 0:00. Assigning state_.clockSeconds directly would leave the caption showing the old design text.

The startup test should pin the third log line to start with "MatchDuration=0:00 ". The duration-field test assumed the fresh clock read "4:00". Now it reads "5:00", which matches the 5:00 settings. So to still show that an unchanged duration doesn't reset the clock, that test first moves the clock elsewhere, to 0:42 via EmergencyClockSet, and then checks that the clock stays there.